Both the editor and its start-up probe still draw the window icon with the artwork code while starting, although the build already draws the controller picture ahead of time. The icon should come from the build as well, so start-up does no drawing and the probe measures the real start.

Today the probe, like the editor's entry, calls korvo::ControllerIcon() after the QApplication exists, so every start paints the icon at each size. The controller picture avoids this: PictureDrawnByTheBuild reads raw rows from a resource the build wrote. I am gathering the build-drawn artwork behind one header, ArtworkDrawnByTheBuild.h, and moving PictureDrawnByTheBuild out of ControllerPicture into it. Next to it goes IconDrawnByTheBuild, which puts together the icon from images the build drew. Caching the painted icon at run time would still paint it once per start, so it is not enough.

The probe mirrors the editor's entry on purpose, so both must switch together. Otherwise the probe times a start-up the editor no longer has. A drawing made by the build can fall behind the artwork code. The main-window test should therefore check, for every size in ControllerIconSizes, that IconImageDrawnByTheBuild equals ControllerIconImage converted to premultiplied ARGB32. The existing check of the picture stays.